Text height can only be measured as if the box were 1000 points tall, so no caller can ask how tall a string would be inside a shorter box. Callers laying text into a fixed-height area, such as a cell or label that clips, need the height of only the lines that actually fit.

Today `boundingHeight(width)` builds a QTextLayout from the text with line separators, applies the base font, the text option and the format ranges, and lays it out with `TextMetrics::layoutInBox` in a box of the given width and `TextMetrics::kMeasuringBoxExtent` height. That height is fixed, so a caller with a shorter area has no way to get the clipped height. I add an overload that takes the box height and have the old one forward to it with `kMeasuringBoxExtent`. This keeps every existing caller's result unchanged. The alternative, a default argument, would change the declaration's shape. Two near-identical layout routines would drift apart.

The header comment states the contract: only lines that fit count, and the first line always counts. That behaviour comes from `layoutInBox`, which I should check rather than assume. Empty text still returns 0 before any layout. Negative line spacing is still clamped to zero. A test should pin three things: one-argument and two-argument calls with the measuring extent agree; a small box height still yields one line's height; and a box between two line heights drops the lines that do not fit.